The MemTableBench benchmark takes an optional third argument, but only "open" works: that runs the open timing alone and every other case is skipped. Anyone profiling sort, filter, locate, groups, file or memory has to run the whole suite and wait for all of it. I want the third argument to name any one case and run only that case. With no argument, every case should still run, as it does now.

Today main builds the rows and the provider, then checks whether Argv[3] equals "open". If it does, it calls OpenCase and returns. Otherwise it builds a TMemSide with its table open and a TSqlSide loaded with the rows. It runs SortCase, FilterCase, LocateCase and GroupCase against them, then OpenCase, FileCase and MemoryCase. The sort path is being reworked around sort-key prefixes, and profiling that path means sitting through every other case, so the open-only shortcut is not enough.

I'll read Argv[3] into a string, empty when the argument is missing. A small Wanted lambda is true when that string is empty or equals the case name. Each call gets guarded by Wanted with its own name. The case names are sort, filter, locate, groups, open, file and memory. The shared TMemSide and TSqlSide setup is costly: it opens the table and inserts every row into sqlite. So I only build it when one of the four cases that use it is wanted, and the block's condition ORs those four checks. This replaces the early return, and with no argument the order of the cases stays the same. An unknown name matches nothing, so the run silently does nothing. That is acceptable for a profiling tool, though a usage message might be kinder. The usage line in the header comment changes from "[open]" to "[case]".

To check it, running with "sort" should build the shared sides and print only the sort results. "open" should skip the sqlite insert entirely. Running with no argument should print all the sections in the same order as before.